The design window, the screen-layout window and the capture window each paint their small toolbar icons in their own way. The design icons are rendered only once, at double size, while the capture icons come at normal and double size. The About button also shows a different picture in each window. Icons should be painted the same way everywhere, stay crisp at both normal and high resolution, and show a single About picture throughout the application.

In the design icons file, Draw creates one 32-pixel pixmap (kGrid 16 times kScale 2), turns on antialiasing, scales the painter, sets a one-unit kInk pen and runs the painter function. The file's PaintedIcon just wraps that pixmap in a QIcon, and the screen-layout icons use it. The capture icons have their own Drawn, which builds 1x and 2x pixmaps into one QIcon. So the design and screen-layout icons have only a 2x image to shrink on ordinary screens. There are also two hand-drawn About pictures: a speech bubble with a question mark, and a yellow circle with one.

I'm moving the painting into one shared PaintedIcon in platform/painted_icon.h, built the way Drawn works: several scales, antialiased, on a 16-unit square. Design's Draw stays as a thin wrapper that sets the dark ink pen first, because the design pictures rely on that. kGrid goes away. kScale stays in this file only for letters, which are set larger and scaled back down so fractional font sizes aren't rounded; the comment should say that now. The shared helper shouldn't impose a pen colour, so any screen-layout painter that relied on the old built-in ink pen has to set it itself. Field does, and the other screen-layout painters probably need a check too. Both About cases call one shared About icon.

A test should check that a painted icon has pixmaps at 16 and 32 pixels and that the design icons look unchanged. It should also check that the capture and screen-layout About icons render identically, and that a missing command id still returns an empty icon.